In the history list of colours, a right-click currently moves the selection to the row under the pointer before the context menu opens. Anything the menu then does (copy, delete and the like) acts on whatever was clicked, not on the entry the user had deliberately chosen. That is easy to trip over and can act on the wrong colour. A right-click should only open the menu at the pointer and leave the selection exactly as it was, so the menu always acts on the previously selected entry.

Today HistoryList wires odcColors' MouseUp signal to odcColors_MouseUp, and the menu opens from there on the right button. The list is an item view, though, and its own mouse handling selects the row under the pointer. On a press, a double-click or a release, any button counts, so by the time the menu appears the selection has already moved. The cause is not in the menu code but in the view seeing the right-button events at all.

I'll put an event filter on the list's viewport, since that is where the view receives mouse events. It swallows press, double-click and release events whose button is Qt::RightButton. On the release it calls back with the global position, which I route to odcColors_MouseUp(Qt::RightButton, at), so the existing menu code still runs. The filter is a small QObject that takes a std::function, parented to this so it lives as long as the HistoryList. Other ways the code suggests would be restoring the previous selection after the fact, or patching OwnerDrawComboList. Restoring would still flash the change and fire selection signals. Changing the list would affect its other users. Filtering here keeps the fix local.

There are edge cases to watch. Left-button events must pass through untouched, so normal selection, DblClick and drag-and-drop still work. With right releases eaten, OwnerDrawComboList probably no longer emits MouseUp for the right button itself, so the menu won't open twice, but I need to check that it raises MouseUp from its own release handler rather than elsewhere. A test should select entry A, right-click entry B, and confirm the selection is still A, that the menu opens once at the pointer, and that a right double-click changes nothing.